The Advanced page of the Rules Editor's Rule File Properties sheet is a bare stack of checkboxes in two group boxes. Other advanced-options screens in the suite show the same kind of switches as a tree, with a section per group and a toggle per option. This page should look and behave the same way: "Behavior" and "Compatibility" sections with the five existing options beneath them, toggled by clicking. The labels must stay the Rules Editor's own wording. OK must still apply the values, and Cancel must leave the rule file untouched.

Today the Advanced page is a dialog template of group boxes and five checkboxes. CFileAdvancedOptions binds them to int members with DDX_Check. ShowFileProperties copies the rule settings into those members and reads them back after OK, inverting background against GetFaceLiftImmediate. The suite already has an advanced-options tree engine, CAdvancedOptionsEngine, which builds sections and switch items, handles clicks and writes values back. So rather than drawing a custom control, I replace the checkboxes with a single tree view and drive it with that engine.

The engine works through DWORD pointers, so the five members become DWORD and the assignments in ShowFileProperties need explicit casts. Section and option captions come from string IDs, so I add resource strings with the exact current wording. The engine probably resolves those IDs against the shared resource library, so after adding the items I walk the tree and reset each item's text through RulesEditorString using the record's string ID. NM_CLICK and NM_DBLCLK both go to the engine's click handler. On OK, UpdateValuesFromTree copies the switches back before the base OnOK, and the per-item records are released. Cancel only releases them. A property page the user never opens has no window, so both paths check GetSafeHwnd first.

The test should walk the tree and pin the exact label order, sections and options together, so a wrong string table shows up at once. It should click the centre of the "Sticky Face-Lifting" item rect, press OK, and check that StickyFaceLifting ends up 0. That proves a click toggles the value and that OK applies it. The old explicit tick of the background checkbox goes away, so I need to confirm the existing GetFaceLiftImmediate expectation still holds without it. The Cancel part of the test should keep showing that nothing changes.